The routine that opens the client database connection, ConfigurarConexaoComBanco, does everything in one long body. It reads either vrCFG.ini layout (VR3 or VR4), validates the alias, kind, server and schema, configures the TvrDatabase, and then reconnects with the login stored in "esegConexao". A section-name variable is quietly reassigned partway through. This makes the routine hard to follow and to change safely. I want it split into clear steps. Every error message, section name, log line and connection behaviour must stay exactly as it is today.

Today ConfigurarConexaoComBanco declares alias, esquema, tipo, servidor, secao and acesso as locals, then branches on UsaVr4(). The VR3 branch reads AliasVr3 and EsquemaVr3, names the section "DatabaseName" and checks only the alias. The VR4 branch prefers the [VRUpdate] alias when it is set. In that case the access is atSQLD exactly when the kind is non-empty. Otherwise it falls back to the database section, where atSQLD needs both alias and kind. It checks the alias, then kind and server for SQLD access, and at the end resets secao to "Database". After both branches come the schema check, the database setup and the connect-then-relogin step inside one try block.

The awkward part is that final reassignment of secao. The alias, kind and server messages name the section the alias came from, while the schema message names [Database] under VR4 whatever the source. One variable does both jobs, and only its position in the code keeps them apart. That is the main thing to make explicit before splitting.

My plan is a private DatabaseSettings struct that carries alias, schema, kind, server and access, plus two fields: section for the missing-setting messages and schemaSection for the schema message. Each layout gets its own reader that fills the struct, with both sections set to "DatabaseName" for VR3. For VR4, section is "VRUpdate" or "Database" and schemaSection is always "Database". A single CheckDatabaseSettings then runs the alias, SQLD and schema checks in the same order as now. I could instead pass out-parameters or keep the locals and only extract the tail. But a value struct lets each step take const input, and the two section roles become named fields rather than a reassignment. The VR3 path gains the SQLD checks only nominally: its access stays at the default atBDE and its kind is empty, so they never fire.

Setup and connection become SetUpDatabase and ConnectWithTheStoredLogin. Both take the database by reference, since the null check stays in the caller before anything else runs. The TvrQuery is still constructed in the caller, between "Criando Database..." and "Database criado com sucesso", so the log order does not move. It is passed by reference and bound with SetDatabase(&Database). The catch keeps logging the error and raising Traduzir(66, ..., alias). The success log and the FIM line stay in the caller, after the connection step returns.

The class header needs a forward declaration of DatabaseSettings and the five private member declarations. DatabaseSettings is defined in the implementation file, so its layout stays out of the header. The readers use oUpdIni and Log, so they have to be members rather than free functions. The loader's other routines seem to be getting a similar split, but this change only needs the pieces above.

A test should pin the messages for each layout. A VR3 file with no alias names [DatabaseName], and so does an invalid VR3 schema. A VR4 file using the [VRUpdate] alias with SQLSERVER and no server names VRUpdate in the Server message, while an invalid schema there still names [Database]. An alias with an empty kind must give atBDE, and the database-section fallback must need both alias and kind for atSQLD. Further cases should confirm that Usuario/Senha are replaced only when "esegConexao" returns a row. Any failure while connecting must surface as message 66 carrying the alias.